The lowest-layer runtime header still declares the trimmed line reader, read_line_trimmed, next to memory, logging and crash handling, although it is a file helper. Callers that read files should find it with the other file helpers. Nothing about how it behaves should change.

Today read_line_trimmed is declared in the lowest-layer header, and that header's comment lists "line reading" among its jobs. The function reads one line with fgets, at most capacity - 1 bytes. It then strips trailing control characters: mode 0 strips bytes below 0x20, and mode 1 strips blanks as well. A NUL or a byte at or above 0x80 stops the stripping, and the function returns null at end of file. This has nothing to do with memory, logging or fatal exits. The files header already holds save_file_atomic, so I move the declaration there, with its comment unchanged. I also put the definition in the files source next to save_file_atomic, and I update the header comments of both layers so each lists what it holds.

The behaviour must not change. That includes the signed-char comparison, where c <= 0 catches both NUL and high bytes, and the limit of 0x20 or 0x21 depending on mode. Callers that get the declaration only through the low-level header probably need an include of zapp/files.h, and that still needs a check across the project. The files source may also need <cstring> for strlen. A test should check that mode 0 keeps trailing spaces while mode 1 strips them, that a trailing byte of 0x80 or above stops the trim, and that end of file returns null.